The test sources are not laid out consistently. Some lines are wrapped at a narrower width than the rest of the project uses. Include groups are out of order, trailing comments are aligned by hand, and table columns drift. Running the project's formatter over these files produces a large, noisy reformat, so real changes get buried in whitespace churn. I want the test files, including the firmware-file tests, brought in line with what the formatter produces, with no change in test behaviour, so that later reviews show only meaningful edits.

In the firmware-file tests, several entries in the FileThatDoesNotFitTheBuffer case table are split across two lines. These are "first line of 52 bytes before the end line", "the end line after 20,001 lines" and "bytes without 0xF7 after 20,001 lines", and each has its expected text pushed onto its own line. The 13999-line expectation in ProgressShowsEvenPercentagesOnce is also wrapped. Each of these fits within the wider column limit the other test files already use. I don't think the wrapping is a deliberate choice. It is probably left over from editing under a narrower setting, and the formatter now joins these lines.

I won't hand-tune these lines and risk drifting again. I'll run the formatter over each test file and accept its output as is. That includes results that look odd, such as the lambda-argument calls it breaks after the open parenthesis, the split string literal in the WideToUtf8 test, and the padded byte columns in NormalAnswer. Fighting the tool with exceptions would bring back the inconsistency I'm trying to remove.

The main risk is changing meaning by accident. In the firmware cases the byte builders, the expected line indices (1, 0, 5, 20001) and the message fragments have to stay character-for-character the same. Only whitespace and line breaks should move. For the split string literal, adjacent-literal concatenation keeps the bytes identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.